Songs with embedded cover art, such as music files carrying an attached picture, play without the cover, or the cover gets treated as a one-frame video. The player should show a song's cover picture for the whole time its sound plays. It should also handle streams whose timestamps are missing or unusable, so that positions and seeking still come out right.

Today the player header's PlayerInput knows a video index, the codecs, the start time, the frame duration and the upright turn. The stream is chosen with PickStream for video, and every timestamp is rescaled with the stream's own time_base. An attached picture arrives as a single packet, so the picture loop would show it once and then starve waiting for more video. Streams whose timestamps must be counted from packets, not read from the container, have no place to keep that count. I am adding a cover flag so Playback can show the first picture at position 0 and drive timing from the sound instead of the picture loop. A cover makes sense only alongside audio, so without audio it is dropped.

I am also adding a CountedTimes member that every read packet passes. It supplies the time base used by the decoders, by Micros and by the upright filters. I am not patching timestamps in Playback alone, because the decoders need the right pkt_timebase when they are opened. The open order changes so that counting is set up before OpenDecoder runs. Seeking has to restart the count, from the start when any times are counted. Tests should pin down a cover staying visible until the audio ends, a cover-only file with no sound, and a seek in a file whose times are counted.